The two validity helpers in namespace zeb, DispatchMethodValidity and DispatchVarValidity, are named in PascalCase. That does not match the snake_case naming used for helpers such as run_method and validity. They should follow the project's function naming so the helper layer reads consistently. Their behaviour must stay exactly as it is.

Today both helpers are free functions in namespace zeb. DispatchMethodValidity forwards Name and Obj to validity with catalogue::methods(), and DispatchVarValidity does the same with catalogue::variables(). Neither has any logic of its own. Their PascalCase names look like the COM-facing parameters such as BSTR* Name, even though they are internal helpers. The surrounding helpers, validity and run_method, are snake_case. I rename them to dispatch_method_validity and dispatch_var_validity and leave their signatures and bodies untouched. DispatchMethodBody keeps its name for now, because it is passed as a callback to run_method and renaming it is a separate decision.

The header declarations have to change with the definitions, along with the two callers that assign *result inside guarded. Other uses of the old names elsewhere in the project probably exist, so I still need to search for them, since any leftover will fail to compile. No test asserts anything new here. The existing validity tests only need to build and pass against the new names, which confirms the helpers still return what validity gives for methods and variables.